The end-to-end GUI tests run the program on a bare virtual display with no window manager, so its windows never get a frame or title bar. Because of that they cannot catch the bug where a framed window, such as the memory editor, reopens at the wrong place or size: the stored outer size gets used as the client size, so the window grows by its frame each time. The harness should be able to run the program's windows framed, as on a real desktop. It should also find and drive windows other than the main one, starting with the editor opened by the panel's MEM key.

Today the harness starts a virtual X server, and its destructor only terminates that server, killing it if it does not finish. The only way to find a window is `windowOf`. It polls `xdotool search --onlyvisible --pid <pid> --name ^Quelm$` for up to 20 seconds and takes the first id. Nothing on the display frames windows, so `frameGeometry()` equals `geometry()` there. That means any end-to-end check of how a window's outer placement is saved and restored passes trivially, whatever the restore code does with the frame.

I want the harness to start a real window manager on request. Openbox suits this. It is small, and `--startup` runs a command once it is managing the screen, which gives me a clear readiness signal: I have it echo a word and wait for that line on its output. Sleeping for a while would be flaky, and polling X properties would be more fragile. Openbox may print its own notes first, so I read line by line and compare each trimmed line against the word. The wait has a 10-second deadline and ends early if the process exits. `--sm-disable` keeps it from looking for a session manager. I point `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into a temporary folder owned by the display object, so a test run never touches the user's own openbox settings. `DISPLAY` has to name our display, not the inherited one.

The new method follows the harness's existing convention of returning an empty string on success and a reason otherwise. If the display itself failed, it returns that same reason. If openbox is not installed, it says so, so a test can skip instead of failing on machines without it. The temporary folder member must be declared before the directory built from its path, because members are constructed in declaration order.

Teardown needs a shared helper that stops a process gently, then forcefully. It has to do nothing for a process that never started, since most tests will not start the manager. I stop the manager before the server, so openbox does not lose its display out from under it.

To find the memory editor, I generalise `windowOf` into a search by title and keep `windowOf` as the call for the main window. While doing that I add `--all`. As far as I know, xdotool's default is to match any one of the given conditions. Once a window manager is present, other windows on the display could then satisfy just the title or just the pid. Requiring both makes the search mean what it says. I also add the MEM key's panel position next to the other coordinates, so a test can open the editor by clicking it.

The test this enables frames the windows and opens the editor from MEM. It then moves and resizes the editor, closes it, reopens it, and checks that its outer geometry comes back as it was rather than larger by the frame. It should skip when framing is unavailable. The unit tests for the restore code cover the offscreen platform's small frame. This harness checks the same thing under a real window manager, where the frame appears only after the window is shown.